On the cover page test window, pressing Escape while the cursor is in the user/pager box should close the window and end the running test, just as the Close button does. The cover-page timer must not keep firing after the window has been dismissed this way.

KS_GEN_CoverPage is a QDialog. Its cmdClose_Click calls close(), and it overrides closeEvent to end the test immediately, even when a page is still on its way. Escape does not take that path. QDialog turns Escape into reject(), which hides the dialog without going through closeEvent. The window therefore disappears, but tmrCoverPage probably stays active and keeps sending cover pages after the user thinks the test has stopped.

The simplest fix is to override reject() so it stops tmrCoverPage before calling QDialog::reject(). I prefer this to routing Escape through a key filter, because any dismissal that goes through reject() then gets the same cleanup. The form-conventions key filters on digit, phone and decimal boxes also need a check that they still let Escape reach the dialog.

The new test shows the page, puts focus on txtUserID, starts tmrCoverPage, and sends Escape with QTest. It then expects the window to be hidden and the timer to be inactive.